The pull now fetches the next page while it applies the current one. The test proxy can only fail a matching query with a 500 answer, so tests cannot show what happens when the service goes away during that fetch. The proxy should also be able to close the connection without answering, so that this path can be covered.

Today the FaultProxy test helper counts GETs whose request line contains the configured path part. From the `first`-th match on, it fails `count` of them, or all of them when `count` is -1. The only fault it knows is a 500 answer with an odata.error body. With pullPages moving to a pager that fetches ahead, I want a test where the connection simply dies while a later page is being fetched. The pages before it must end up applied whole, the pull must end incomplete, and the next pull must finish it. A status code cannot reproduce a lost service.

I keep failQueries' counting as it is and add a Fault enum, with Status500 and DropConnection, as a defaulted last parameter. Existing callers keep their 500 behaviour. shouldFail becomes faultFor, which returns a std::optional<Fault>: nullopt where it used to return false, and the stored m_fault inside the window. handle returns on DropConnection without sending anything and writes the 500 as before for the other fault. I store m_fault under the same mutex as the other settings. The new test fails from the third matching query on and expects 2000 rows, Tag -1, and the table listed in incompletePulls. A second pull should reach 2500 rows. A companion test should pin down that pages are applied in key order.